The hostile-input tests are getting long and slow, and some of them check the same thing twice. In this file, the huge-WindowCount rules file only repeats what the damaged-count load-and-save test already shows. The rules file held open by another program is a second way of making saving fail on exit, which the folder-instead-of-a-file case already covers. Each extra case costs run time and upkeep. I want the suite trimmed to one case per behaviour, without losing coverage of reporting a failure once, exiting cleanly, or loading a damaged count.

Two tests here probably add little. AHugeCountWithoutSectionsDoesNotMakeARuleForEveryNumber writes a rules file with WindowCount=2147483647 and one [Window2] section, then expects one rule, "only". Right above it, ADamagedCountDoesNotStallLoadingAndSaving already feeds LoadRules a bad count. I still need to confirm that its cases include a very large count and check that only existing sections become rules. If they don't, I should extend that test, not drop the behaviour. RulesFileHeldOpenByAnotherProgramIsReportedOnceAndExitStillEnds opens rules.dat with no sharing, runs aExitExecute, and expects one "Unable to write to" box, the main window gone, and the file unchanged. RulesFileThatIsAFolderIsReportedOnceAndExitStillEnds tests the same path: the write fails, it is reported once, exit still finishes, and SystemMenu=1 still reaches the settings.

The alternative is to keep both write-failure tests and share a helper. That keeps two slow form start-ups for one code path. The folder case is simpler and needs no extra handle, so I keep it and delete the other. The held-open test also asserted that the original file contents survive. I should check whether the folder case, or another test, covers "a failed write does not damage what is there". If nothing does, that assertion should move somewhere rather than disappear.

With that test gone, the only user of vantrel::platform::UniqueFile in this file is gone, so the platform/handles.h include goes too. Other test files get the same treatment at the same time: the lifecycle tests fold the Exit-code check into the two-instances test and loop over "-Start" and "-start", and the catalogue filter test becomes a table of cases. After this I would run the HostileFiles and HostileStart groups to make sure the remaining tests still build without the removed include.